Creating a new page, or working out where a page's feed goes, can quietly get the server's registry settings wrong. Today the registry is only probed for damage before the real read, and the real read turns any failure into an empty value. So a hive that opens but cannot be read gives a page with a blank administrator, or a feed treated as having no document map. These cases should fail instead, with the file, line and reason. A missing hive, key or value should still read as empty.

Right now `WriteFreshPage` calls `LocalRegistryFailure`, which only opens the server key and reports `ERROR_BADDB`. Then `WriteNewPage` probably reads the administrator text itself, through `ReadLocalServerText`. That read returns "" on any non-success, whether from the open or from `RegQueryValueExA`. So the damage check and the read that matters are two separate calls, and damage that only shows up when the value is queried slips through as an empty string. I don't want another probe. I want the read itself to report: `ReadLocalServerText` returns false on `ERROR_BADDB` from either the open or the query, and true with "" when the key or value is simply missing. `WriteFreshPage` reads the administrator once and returns `kMsgRegistryDamaged` with `RegGetLastFailure()` when that read fails. It then hands the text to `WriteNewPage` as a parameter, which means the test callers of `WriteNewPage` pass "". `DocumentSpace` and the feed paths get the same treatment: they report `kMsgSettingsUnreadable` with the detail rather than guessing.

While I'm in `RewriteLocked`, there is another problem. The read stream is closed by hand after `RewritePage`. If `edit` or anything inside the rewrite throws, the `FILE` stays open. Its descriptor shares the page's lock, so the lock would outlive the session. Holding the stream in a `unique_ptr` with `fclose` closes it on every exit. Moving `head` into `m_head` is just tidying.

Tests should cover three things. A hive that fails at the value query gives the damaged-registry failure with its file-and-line text. A missing key or value still writes a page with a blank administrator. An `edit` that throws leaves the page lockable again afterwards.